A parallel file-system restore opens each worker's module session from inside the worker pool, one at a time, handing the command's password from session to session through a shared optional that the caller must clear afterwards. The password should be obtained once and all sessions opened and logged in together up front, so the worker pool only has to run them.

Today RestoreWorkers::start takes a count, the global options, the TSA type and a reference to an optional Secret, and calls ModuleSession::open once per worker. If one fails it returns null. That couples the worker pool to login handling and keeps a password in the command's hands between calls. Since ModuleSession is gaining openSeveral, which loads the module once, shares it and reads the password once for all sessions, start should just accept the vector of already-open sessions plus the verbosity it was pulling from globals.

Each session is moved into its own Worker, and a RestoreJob is built on it with the given verbosity. Failure to open now happens earlier, so start no longer has a null-on-failure path for sessions. The header comment and its Password include change with it. RestoreCommand asks for jobs + 1 sessions, takes the first as its own and hands the rest to start. A test should check that the number of workers equals the number of sessions passed, and that a failed open stops the command before any worker starts.